When the link to the ZORV database breaks while a contract's commit is being confirmed, the program looks up afterwards whether that contract was actually written. If the server then stops answering altogether, the user must still be able to give up that look-up with «Отмена» or by closing the window, and it should end within a few seconds rather than hanging. The contract should then be reported as unknown and stay marked for checking before a repeat transfer. Whatever the server eventually does with the held commit must never leave a half-written contract behind.

The settling of a lost commit now goes through `settleLostCommit`, which takes a wait signal and a time limit. It watches the monitoring tables until the lost connection holds no transaction and only then reads whether the agreement is there. That wait can be long, and it happens exactly when the network is unwell. The lower-level tests cover it with a plain signal, and the refresh path has its own test for a contract in doubt keeping its mark. What nothing pins yet is the whole window: the look-up running in the busy window off the window's thread, and the user's two ways out, «Отмена» and closing the window, actually cutting it short while the server is unreachable.

So I am writing a window-level test that builds the worst realistic case. A separate Firebird server runs with wire encryption disabled, because `isFirebirdCommit` can only recognise op_commit in clear traffic. For that reason I move that helper into `fbtest` so both test files share it. A commit trigger made by `holdAgreementCommitsOnLock` waits on a row that a holder connection keeps locked with `kLockHoldingUpdate`. The proxy breaks only the client's side at the commit (`Break::ClientSideOnly`), so the server really has the commit and is sitting on it. The proxy also needs a stalled mode that accepts connections but passes no bytes, so the look-up's own connection hangs instead of failing fast. That is the "server stops answering" case, and it deserves its own proxy test.

The timing needs care. A timer polls until the busy window is visible, which means the look-up is under way. Only then does it stall the link, and on a later tick it gives the look-up 700 ms before the user gives up. Stalling earlier would test the connection attempt, not the settling wait. I run the same scenario twice, once clicking the busy window's button and once closing the main window, with a fresh settings file, journal and logic each time. I measure from the moment of giving up to the return of the ContractImport click and require under 3000 ms. The figure goes into a test property so drift can be seen.

The outcome checks are that the proxy did break and exactly one log row exists. Its outcome cell should contain «неизвестно», and `presence.inDoubt(id)` should hold a value. There should be exactly one box, whose text starts with the program's own wording about the lost link and the contract's document number. The main window stays visible only in the cancel case. Asserting on the start of the box text leaves room for the client library's message after it.

Then I undo the damage in the order the server needs: unstall, roll back the holder, close it. I poll the direct connection for up to 10 seconds for the agreement to appear. It must show up once, with both of its payment schedule rows and no payment rows pointing at a missing agreement. That is the "never half-written" half of the promise, and it is why the direct count lambda bypasses the proxy.

Before leaving each case I close the window, cut the proxy's connections so a hung socket from the abandoned look-up cannot leak into the next case, and clear the settings file. The file needs the busy window, proxy and database headers. It still needs a look whether the other in-doubt tests need their expected wording adjusted now that the lost commit is settled by waiting rather than a single look-up.